The help viewer lays out topics unlike Far: paragraphs are not joined, wrap markers are ignored, and the window fills the whole screen. As the layout moves to Far's rules, the fuzz harness has to keep up. It should run help text through the new layout at small and normal widths and fail whenever a line comes out wider than the window or its highlight kinds do not match its text. The registry range check on the paste and type modes must also keep working.

Today the help-file fuzz target parses every topic and calls WrapHelpLine(Line, Width) on each line at widths 1, 7 and 76. Its only checks are that links stay inside their line. Wrapping now takes a third argument, the indent for continuation lines, so I pass 3. That value exceeds width 1, which tests the case where the indent alone is wider than the width. Wrapping single lines no longer covers what the window shows, though. The body now goes through LayOutHelpText, which joins lines into paragraphs and honours wrap markers. So for each topic I lay out the body at widths 1, 7 and 69; 69 is the text width at 80 columns.

For every laid-out line I check that Text is no longer than the width and that Kinds has the same length as Text. A marker column beyond a narrow width is the likely way to break either rule. In RegistryValues, PasteMode and TypeMode are probably no longer plain ints. I copy each into an int first and then check the range 0 to 2, so a bad stored value still makes the check fail.